Four benchmark tools — the form lookup, sandhi, frequency and reader benches — each carry an identical copy of the percentile calculation used to report median and tail timings. Keep one shared copy so the four report timings the same way and any fix lands everywhere at once.

Today each bench defines its own percentile(QVector<qint64>, double). It takes the vector by value, sorts it, picks the element at lround(share × (size − 1)), and divides by 1e6 to report milliseconds. In form_lookup_bench it sits at file scope next to readCanonForms and timeLookups. In sandhi_bench and frequency_bench it lives in an anonymous namespace. A change to the rounding or the unit would have to be made four times, and the copies could drift apart. I am moving it, unchanged, into a small shared header that every bench includes, rather than into the library proper, because only the benches need it.

In sandhi_bench this leaves an empty anonymous namespace, which is harmless. One edge case carries over: an empty vector still indexes out of range, so callers must still pass samples. I still need to check that the bench build targets find the header on their include path, and that no bench defines its own percentile in a way that clashes with the shared one. A test should confirm the same index choice on small sorted inputs, for example share 0, 0.5 and 1, and the division by 1e6.